Three single-statement `if` bodies in the projectile unit tests wrap gtest `EXPECT_*` macros without braces. Some compilers warn about ambiguous `else` here (for example GCC's -Wdangling-else), and those warnings can break warnings-as-errors builds. The tests should build without such warnings and keep asserting exactly the same conditions.

In the spread-offset test and the depth/lines test, three `if` statements have an `EXPECT_GE`, `EXPECT_EQ` or `EXPECT_TRUE` as their only body, with no braces. These gtest macros expand to their own `switch`/`if`-`else` scaffolding so that the trailing `<<` message can attach. Placing one directly under a brace-less `if` is what some compilers flag as a possibly dangling `else`. The logic is correct today; the problem is the warning, and any build that turns warnings into errors.

The smallest fix is to put braces around each of these bodies. I'll keep the conditions untouched: `i > 0 && |spread| >= 2`, `|spread| >= 4`, and `c.type == FRUIT_VORIZUV`. Rewriting the checks as unconditional assertions, or folding the condition into the expression, would change what each test pins down, so I won't do that. Test behaviour should not change. The real check is that the file compiles cleanly at the project's warning level. It is probably worth searching the other tests for the same pattern.